Several things the editor page needs are missing. The model field cannot offer the models a server provides. Nobody is warned when a caption runs off the frame. Rendering replaces an existing file without asking. The suggested output path ignores where the video was last rendered to. There is no voice picker, no way to hear a voice, and no way to re-voice lines after a label's voice changes. Opening the demo makes a new project every time. After opening a project, undo can reach back into an earlier visit. All of these should work from the page.

Today the App facade offers TestModelConnection, which tries the form's unsaved model settings with one tiny request, but it cannot list models. DefaultOutputPath always builds a path from the videos folder and a file name taken from the project. OpenDemoProject takes no name and always creates a new project holding pictures, an animation, captions and music. installSession only sets sessionData_ and sessionScope_. Nothing on App reaches the speech engine's voices, and nothing checks caption bounds.

The undo problem comes from installSession. The session's TimelineHistory is resolved from the session scope, and right after a project is opened or made it still holds entries from an earlier visit, or from building the project. I will add a static forgetTimelineHistory(sessionScope) and call it from installSession, so every path that makes a session current clears the history. It is static because it needs only the scope. A failure to resolve or Reset the history is logged as a warning and does not stop the project from opening. A stale undo stack is a smaller problem than a project that won't open.

ListModels follows TestModelConnection. It takes the form's AppSettingsData, resolves the ModelConnectionTester from the app scope, calls its ListModels with the claude settings, and logs a failure. The voice operations are split by scope. GetVoices and PreviewVoice go through a VoiceCatalog resolved from the app scope, because the engine does not depend on any project. RevoiceSpeech is a session use case and is counted among aiJobs_ while it runs, like the other AI requests, and it returns a CompletionReport. The header needs the voicevox client include for Voice and caption_bounds for CaptionOverflow, which CheckCaptions returns so the editor can list which captions overflow.

For output, OutputFileExists lets the page ask before replacing a file, so RenderVideo does not need to refuse or prompt. A private rememberOutputPath records the last render target, and DefaultOutputPath prefers that path over the folder-plus-name guess. It still creates nothing. Where the remembered path is stored, and whether it falls back when its folder has vanished, still needs a look. For the demo, OpenDemoProject(name) opens the demo made earlier, or makes one called name if none exists, and CreateDemoProject(name) always makes a fresh one. The project summaries gain a demo flag, which is probably how the library recognises the earlier demo.

The bridge has to keep up. It needs a method entry for ListModels and probably entries for the other new calls. It needs Reply specialisations for a voice list, for caption overflows (index plus atMs, rounded from seconds), and for bool. Completion reports gain usage fields. Edge cases: PreviewVoice rejects empty or whitespace-only text and caps the sample length. Re-voicing considers only text2speech events that already have audio and whose speaker label is in the project's voices. Checking captions with no current session should fail cleanly, the way the other session calls do.

Tests should cover these behaviours:
- Opening a project that has prior history reports nothing to undo or redo.
- Calling OpenDemoProject twice yields the same project, while CreateDemoProject yields a new one.
- After a render, DefaultOutputPath returns that path.
- OutputFileExists is true for an existing file and false otherwise.
- CheckCaptions reports the right index and first overflowing instant.
- Stale-line selection skips events without audio or without a configured voice.